The path watch only starts once, when the form first shows. If the user stops measuring and starts it again with the button, the tracer never comes back. Stopping also leaves the tracer thread running and drops traces that were still in progress. The path watch should start and stop together with the measuring, and a trace cut short by a stop should still be logged.

Right now FormShow builds tracer_, pathSchedule_ and pathLog_ when environment_.pathWatch is set. It falls back to no tracer if launching throws std::system_error. StartMeasuring enables the timer, calls LaunchWorkers and sets the caption but never touches the tracer, and StopMeasuring stops the workers, exports the metrics and sets the caption but never touches the tracer either. So after a stop and a restart, the tracer from the first start is still the only one. Nothing ever asks it to stop, and any finished or partial traces it holds at stop time never reach the log. I move the setup into a start routine that both FormShow and StartMeasuring call. It returns early if path watch is off or a tracer already exists. I make a fresh schedule on each start but keep an existing pathLog_, so the log file carries on across restarts.

On stop, I request the tracer's stop next to the workers' stop requests, so it winds down in parallel. After the workers are released, I use a new TPathTracer::StopAndTakeFinished, which wakes the thread, waits for it to end and hands back the remaining traces. I log those, then drop the tracer. The logging loop moves into its own noexcept helper so both WatchPaths and the stop path use it. A test should check that stop then start gives a working tracer again, that a trace interrupted by stop still ends up in the log, and that a second start without a stop in between does not create a second thread.